When the external helper plays a Flash item, a colour panel flashes up on screen before the movie's first frame appears. Meanwhile the item's time keeps running while the helper's browser starts, which can take seconds on a busy machine. The slide's background should show until that first frame, and the item should get its full time. Where no helper plays the movie, the colour panel must still show it.

Today the Flash player's Paint always draws the header's colour panel, and the slide timer starts as soon as StartFlash runs. I am giving the player two queries: DrawsPanel, which is false while the helper plays the movie, and WaitsForFirstFrame, which is true while the helper plays it and has not shown it yet. PresentPanel then draws ScreenBackground under the panel rectangle instead. FlashTimerTimer stops the slide timer while the player waits, for at most THelperFlashPlayer::kFirstFrameWaitMs. After that it restarts the slide timer so the item gets its whole time. CloseAndStopFlash clears both the wait and the held flag, so a stale hold cannot outlive the item. FrameChanged must also report when the panel state flips, so the repaint happens.

The existing test for large compressed movies read off the main thread checks that the colour panel shows the movie once it is read. That only holds when the helper does not play it. I am making that explicit. The helper points at a nonexistent program and is started. I pump events, up to 500 rounds of 10 ms, until it stops running, and assert that it has stopped. The helper then cannot have taken over the movie.